The status page, the metrics and the not-found downloads are served from the live scan statistics, which only the event thread may touch. So while that thread waits on a slow or dead POS database, the endpoint cannot answer at all. That is exactly when someone opens the page to find out what is wrong. I want the endpoint to answer from its own thread, off a recent picture of the figures. Keeping that picture current must stay cheap even with a month of not-found codes held. Saving to the statistics file must work exactly as before.

Today ScanStatistics keeps one DayTallies per date in `days_`. Each holds a recency list of tallies and an index hash of iterators into that list. The same struct also holds the `changed` and `removed` sets that tell the file what to write next. RespondToStatusRequest takes a mutable reference because reading can call rollOver, and the class is documented as event-thread only. A plain member-wise copy would be wrong: the copied index would still point into the other object's list.

To let another thread read, I want the event thread to hand over a copy after every change. A full copy of every kept day, each up to kMaxCodesPerDay codes, on every scan is too much. Only today's tallies really move, so I'll hold each day behind a `std::shared_ptr`. A copy then shares the days, and `writableDay` clones a day the first time it changes while `use_count() > 1`, or makes it when missing. The DayTallies copy constructor rebuilds the index against its own list, and copy-assignment is deleted so nobody gets the broken default. I prefer this to a mutex around the statistics. A lock would make the status thread wait on the event thread, which is the situation I'm trying to escape.

The unsaved sets have to come out of DayTallies. They change on every not-found scan and are cleared by markSaved. If they stayed inside, clearing them would force a copy of every shared day. They go into a separate `unsaved_` map keyed by date, and markSaved just clears it. unsavedChanges walks that map and skips a date that has no tallies any more. hasUnsavedChanges can simply ask whether unsavedChanges is empty. rollOver must prune `unsaved_` by the same oldest-day bound as `days_`. countNotFound, append and evictLeastRecent take the Unsaved alongside the day. Eviction still moves the code from changed to removed, and a re-added code leaves removed.

The subtle case is `use_count() == 1` after a copy on the status thread has just let go of a day. Its last reads must happen before my writes, so I put an acquire fence after the check, pairing with the release in the shared_ptr's decrement. The copy constructor is written out so it takes the figures and `unsaved_` but never the change callback `changed_`. `now_` is copied too, so a copy read elsewhere calls the clock there. That clock probably needs to tolerate it, and I'll check the tests' clocks.

Every mutating entry point then has to call `notifyChanged`. That covers setQueryDeadline, terminalConnected and terminalDisconnected, scanAnswered, countUnanswered, reattached, serviceStarted, serviceStopped and loadDays, so the owner can refresh its copy. The readers in notFound and codesNotFoundToday now go through the pointer. RespondToStatusRequest takes a snapshot holding the statistics and the facts, and makes its own copy so that rollOver mutates a private object. The facts can then carry the database state, so the page can say the database is slow or not answering, and HEAD can be served like GET.

Tests should pin several things down. A copy's not-found list and codesNotFoundToday stay fixed while the original keeps counting. A copy that counts a code it already holds updates its own index correctly. A copy carries the unsaved changes but never fires the callback, and the original fires it once per change. markSaved empties the changes. Crossing midnight past the kept days drops both the tallies and the pending changes of the old days. An eviction after a copy still reports the evicted code as removed.